The HTTP benchmark for poet-name queries does not act like the program's real client. It waits on a delayed ACK before sending the body, and it asks the gateway for compression the real client never asks for. Its timings should show what the real client would see.

The benchmark opens an httplib::Client with keep-alive and posts the select body for each iteration. Two things make its numbers drift from what the real client sees. First, Nagle's algorithm stays on, so the body can sit waiting for a delayed ACK. libcurl turns TCP_NODELAY on, so I do the same with set_tcp_nodelay(true). Second, httplib's client asks for compression by default, and the program's client asks for none. The gateway's reply path (res.body plus a Content-Type header instead of set_content) is being reworked alongside this, so compression could skew the comparison.

I set Accept-Encoding: identity explicitly and use the Post overload that takes headers. I build the headers once outside the loop so they are not rebuilt each iteration. The status-200 check and SkipWithError stay as they are. I don't need a new test. The benchmark's own failure check catches a broken request, and the service tests cover the reply bytes.